Two gaps make qvserver hard to use beyond one machine. First, `qvserver init` builds and seeds the suite database but never records the sample company database in the server configuration (ZentorS.ini). The server programs look for it there, so after init they cannot find it. Init should record it, in the file the registry names or in one given with `--server-config`, and fail early if neither exists. Second, `qvserver serve` only ever listens on 127.0.0.1. It should accept `--listen ADDRESS` for another IPv4 address, and warn plainly that logins then cross the network unencrypted.

Today `Init` opens the database with `TOpenMode::CreateIfMissing` and runs the schema steps and then the seed steps through `RunSuiteSteps`. It prints one line naming the company and user. Nothing touches the ZentorS.ini that the server programs read, so the company database that init just seeded is invisible to them. `Serve` fills a `TQvServerConfig` with port, server name and jobs, and prints "listening on 127.0.0.1". That address is not a choice. The wire server builds its endpoint from `asio::ip::address_v4::loopback()`, and no caller can change it.

For init, I want to settle which configuration file to write before anything else happens. Otherwise a missing registry entry would only be found after the database is created and seeded, leaving a half-done installation. A small `ServerConfigFile` helper takes `--server-config` if given. Otherwise it asks `TZentorIniS` for its `IniFileName()`. If that is empty, it throws with a message that says what to pass. The database work and the ini write then go together behind one call, `InitSuite` in a new SuiteInit header. That replaces the direct use of the SuiteSteps header here. `DescribeInit` produces the lines to print, so the output can also say where the company database was recorded. Keeping these out of the command-line file probably makes them testable without spawning the program. Exactly what `InitSuite` writes and when still needs a careful look while I write it.

For serving, a check and a warning in qvserver alone would not help, because the listener itself is hard-wired. The address has to travel down. `TQvServerConfig` gains an `Address` defaulting to "127.0.0.1", and `TTcpDispatchServer`'s constructors take an address parameter. That parameter defaults to a `kLoopbackAddress` constant, so every existing caller keeps listening on loopback unchanged. `TQvServer` has to spell out the greeting timeout of 10'000 ms to reach the new trailing parameter. That is the same value as the existing default. The listener parses the address with `make_address_v4` and raises `EWireError` ("… is no IPv4 address") if it is not one. The bind-failure message now names the real address rather than the fixed 127.0.0.1 string.

Edge cases: the warning checks whether the address starts with "127.", so any loopback address in 127/8 stays quiet. 0.0.0.0 and real interface addresses warn. I warn rather than refuse, because the option exists precisely for installations that choose to accept clients from other machines. The warning goes to stderr, so it does not mix with the stdout line that reports the port. A hostname such as "localhost" is rejected, since only dotted IPv4 is parsed. IPv6 is out of scope. The startup line now prints the configured address, so `--listen` is reflected in the output.

Other places need attention too: the usage text and the header comment list both new options. The comment on `TQvServer` should say the port is loopback unless the installation asks otherwise, and why that matters. The `TTcpDispatchServer` comment should describe the address parameter and its error.

Tests should pin down several things. A default-constructed server still binds to loopback. An explicit "127.0.0.1" and port 0 yields a usable port. A non-IPv4 string raises `EWireError` whose message names the address. Without `--server-config` and with no registered server folder, init throws before creating the database. With an explicit ini file, init seeds the database and records the company database in that file, and the described outcome mentions that file.